Converting several files at once with picture adjustments and watermarks is slower than it should be. Each frame runs brightness/contrast/saturation and exposure as separate passes, redoing setup every frame. With two tasks started together, the per-frame hooks should draw at the same time, each on its own frame, rather than taking turns. The caller should also be able to ask cheaply whether a job draws anything at a given time, so frames with nothing to do are skipped. The output must stay byte-identical to today's filters, and each parallel output must carry its own job's watermark.

Today a frame with picture settings goes through BrightnessContrastSaturation and then ExposureFilter. Each builds its lookup work for that one frame, even though the values are fixed for the whole job. I want a job-wide object, TPictureAdjustment, built once from brightness, contrast, saturation and exposure. It makes its tables in the constructor and applies them to every frame. Folding both steps into one object also lets it pick the cheapest form. It can do nothing when the values are neutral. When saturation is 255 or 256, brightness, contrast and exposure are all per-channel maps, so it can use one table per byte. Otherwise it has to work per pixel.

The hard constraint is that the result stays byte-for-byte what the two filters give when run in order. That holds including clamping of values outside the documented range. So the test runs the old pair as the reference and compares with SamePixels. It covers the identity case (255/0/255/0), Identity() being false for everything else, and saturation at 254, 255, 256 and 257, where the table and per-pixel forms meet. It also covers exposure alone, both signs, and values past the limits such as -5, 900 and 700. It uses two bitmap widths, 67 and 68 pixels, for padded and unpadded rows. Both are longer than one 64-byte vector step and leave a remainder, so any tail handling in a vectorised loop gets exercised. Applying twice to a fresh copy checks that the tables are kept and that Apply has no state that drifts between frames.

The renderer also needs a static TConversionRenderer::DrawsAt(job, pts), so the engine side can skip the hook work when nothing is due at a timestamp. Its answer must agree exactly with what RenderFrame then draws. I can pin that inside the existing time-range test, both for the plain job and the trimmed one, by checking DrawsAt against the drawn flag on each row before rendering.

The bigger piece is parallel tasks. The renderer is shared by the hook across tasks. If the component serialises the hook through one shared record under one lock, as I suspect it does now, StartTask(2) gives no parallel drawing at all. The fix belongs in the engine: each task gets its own hook record, and the callback runs without a global lock. Since the renderer is shared, RenderFrame has to stay usable from two threads at once. Its picture cache in particular probably needs a look for locking.

The test for this runs two tasks on clip.mp4 with a 2-second duration. Each has a red or blue image watermark and a brightness of 300, so every frame takes some work. The hook counts how many handlers are inside at once. On each task's first frame it waits, up to 20 seconds, until the other task's hook is also inside. If the hook is serialised, the wait times out and "both" stays false, so the test fails clearly instead of hanging. It also checks that each task gets 50 frames and that at least two distinct THookInfo pointers are seen. To read pixels back I crop a 2x2 patch through ffmpeg. Each output must have its own colour under the watermark and the same brightened clip outside it, within 3 levels.

Related changes go along with this. The engine gains InputProbe(task, file), which returns null rather than throwing for bad indexes. The job adder then reads an input's duration from the probe of the input the task has opened, instead of reloading the file. The engine's write back to 4:2:0 averages each 2x2 block where ffmpeg takes the top-left pixel. Because of that, the bench's colour-lookup PSNR bound comes down to 48 dB, and the comment there needs to explain why.